The "Choose Picture" chooser on the Enter Word dialog labels its file type as a jumble of bracketed letter patterns instead of reading simply "JPEG pictures (*.jpg *.jpeg)". The label should be plain, and the chooser must still offer every ".jpg" or ".jpeg" picture whatever its case, including camera names like "IMG.JPG". Separately, the file-error message shown after the chooser closes empty-handed pops up at the centre of the screen. It should stand over the Enter Word dialog that raised it, so the player sees where it came from and the keyboard returns to that dialog.

Right now the chooser filter is written with bracket classes such as *.[jJ][pP][gG], so that it still matches upper-case names in choosers that compare names case-sensitively. The price is that the type box shows those brackets to the player. The chooser test mirrors this design. It opens a QFileDialog with DontUseNativeDialog set by hand and checks which names the QFileSystemModel lists. It then takes kChooserFilter apart and runs each pattern through QRegularExpression to show the brackets survive case-sensitive matching.

I want the plain patterns back, so case-insensitivity has to come from the chooser, not the pattern text. The platform code is getting one setup routine, QtFileChooser::setUp, that forces Qt's own dialog and clears QDir::CaseSensitive from the filter. The game's chooser goes through it. Keeping the brackets and just fixing the label is not an option, because the label is the filter string. A separate display name would also drift from what the chooser actually matches.

The test then has to build the chooser the way the game does. Setting DontUseNativeDialog itself would only prove something about a dialog the game never shows. I'll call the shared setup instead. Before that, I'll deliberately set CaseSensitive on the filter, so the test shows the setup clears it rather than relying on a default. I'll add "IMG.JPG" to the fixture files, an all-capitals name, which is the case that motivates this. The expected list gains it at the front, because QStringList::sort is case-sensitive by default and upper-case letters sort before lower-case. The label is pinned by finding the QComboBox named "fileTypeCombo" and comparing its current text with "JPEG pictures (*.jpg *.jpeg)". That object name belongs to Qt's widget dialog, so I keep a QVERIFY on the lookup to get a clear failure if it ever changes.

The regex simulation has to go. With plain patterns, a case-sensitive wildcard match would reject "b.JPG", so keeping that block would assert the opposite of the new design. The guarantee now rests on the chooser's own setup, which the model listing already exercises. That also drops the QRegularExpression include and adds QComboBox and the platform header.

For the message placement, NewWordWindow::ChoosePictureButton_Action will pass itself as the owner through messageOver. The real QtMessages resolves that to the owner's window, falling back to the active modal widget, because the active window may be unknown right after a chooser closes. In the dialog test, the fake platform needs to record the window title of each message's owner in messageOwners. That fake lives elsewhere and probably still needs this added. The assertion is exact. When a message is expected, the only owner recorded is "Enter Word Dialog". When no message is expected, the list is empty, so a stray box over some other window also fails.

Two things remain to check in other code. Any other callers of message() on the fake should still behave sensibly with the owner recording. The platform-level test of box parents is separate from this one and covers the real fallback order.